When the bus parent gets a surprise removal, it deletes its child device objects right away. Plug and Play still holds those children and has not yet sent them their own REMOVE, so the children are torn down too early. What is wanted is the proper lifetime. On surprise removal the children should only drop out of the bus relations. Each child's device object should go away only after that child has had its own REMOVE. This avoids use of deleted objects and keeps the driver correct under Plug and Play rules.

Right now QenDeleteChildren runs on both IRP_MN_SURPRISE_REMOVAL and the parent's REMOVE. Surprise removal is the problem. After it, Plug and Play still sends each child its own REMOVE, and a deleted object cannot take that. What I need is per-child state, so I am adding a presence field to ChildExtension with three values. Present means the child is in the bus relations. Missing means the parent was surprise-removed and the child is no longer reported; its own REMOVE then deletes it. Removed means the child had its REMOVE while still present, so the parent's REMOVE deletes it. That matches the rule for bus drivers: a reported child survives its REMOVE until it stops being reported or the parent goes away. I am splitting the old routine in two. QenReportChildrenMissing runs on surprise removal, and QenDeleteRemovedChildren runs on the parent's REMOVE.

QueryRelations has to skip missing children and set Count from the number actually reported, not from oldCount plus childCount. The child's own REMOVE handler probably needs to check presence too. I still need to look at what the parent's REMOVE does with a child that is still present. Tests should pin three things: after surprise removal, the children survive and drop out of the relations; a missing child's REMOVE deletes it; and a removed-but-present child is deleted with the parent.